Two rough edges in the Discord connection code. When a token is pasted with a stray control character inside it, such as a line break in the middle, connecting still goes ahead. It then fails later with a confusing transport error instead of telling the user the token is malformed. Connecting should reject such a token straight away with a clear message.

Separately, direct-message channels are read by their own hand-written parser, and the step that gives each channel its parent's name is copied in more than one place. Both should behave the same everywhere.

Today `connectWithToken` trims the token with `trimJsWhitespace` and rejects it only if nothing is left. Whitespace at the ends goes away, but a control character inside the token survives. The token is then sent as a header value, where such a character cannot go out, so the request fails with a transport message that says nothing about the token. I want to check the trimmed token right after the empty check and before the `previousToken` comparison. Any byte below 0x20, or 0x7F, gives the malformed-token error and an early return. That covers tabs too. Casting to unsigned char keeps bytes of 0x80 and above from counting, so non-ASCII bytes pass. Tests should pin down that a token with an embedded newline gets the malformed error without any request going out. A token that only has whitespace around it should still connect, and an empty one should still get the empty-token error.

`directMessageRecord` parses id and type itself with `idField` and `intField`. `guildChannelRecord` already does that kind of parsing for guild channels. I'll build the DM record through it, passing the DM guild id and name, and then override what a DM has no use for in the catalogue. The name comes from `directMessageName`, position is 0, and parentId, topic and nsfw are cleared. Calling `value.as_object()` afterwards relies on `guildChannelRecord` returning a record only for objects. That is probably true, but I should confirm it, along with which fields it requires, because a DM it rejects would now drop out of the list.

The parent-name pass, which maps ids to names and then fills `parentName`, sits inline here and again in `resolveGuildChannels`. I'll move it into a shared helper next to `toJson`, declare it in the records header, and call it from both places. Each file then no longer needs its own `<unordered_map>` include.